When flash verification finds a word that differs from the image, the verifier asks the user directly through a yes/no prompt. So the command-line tool cannot decide on its own whether to go on. The caller should decide instead. The mismatch should also be reportable as plain text, without the "continue?" question attached.

Today FlashVerifier::verify calls m_prompter.askYesNo with the string from verifyQuestion. That function takes five loose arguments: the byte address, the expected low and high bytes, and the read low and high bytes. It builds "Verify error at … expected … read … continue? ". The wording is fixed to one interaction style, so a non-interactive caller has nothing to reuse. I'm moving the decision into a goOn callback that receives a FlashMismatch value, and verify records the first mismatch in its result. The text helper then becomes mismatchText(const FlashMismatch&). It produces only the factual part, and each caller adds its own question or prefix. Passing the struct instead of five integers keeps the field order (low first) in one place.

The header only needs a forward declaration of FlashMismatch, and this source file includes FlashVerifier.h for the full type. Callers that built the question need a look: the Program tab probably has to append " continue? " itself to keep its old prompt. A test should pin down the exact text for address 0, expected C94, read FFFF, with no trailing question or space.